With durable writes on, a large upload stays entirely in the page cache until the finish flushes it. The client then waits while the whole blob is written at once. Uploads should instead let the disk start writing the data as it arrives, so the finish has little left to flush. When write-back can't be started early, the behaviour and durability guarantees must stay the same as today.

Today append_locked only checks the append hook and calls file.write_all. Nothing reaches the disk until the finish's flush, so under durability the finish pays for every byte of the upload. I want each append to hand complete fixed windows to the disk without waiting. The windows are kWritebackWindow, 8 MiB, counted from the file's start rather than from each request's start. That way a window filled across several requests or chunks is hinted exactly once, by whichever append completes it. For that the function needs the file's size before the write, so it gains an `at` parameter, and both callers (chunk and streamed append) must pass it. Starting at the window after floor(from/W)*W and stepping while end <= to covers exactly the windows that end inside this write. A partial tail is left for a later append or for the finish.

The hint's result is ignored. It promises nothing, Windows simply reports ENOSYS, and the finish's flush still reports any write error. I only hint when durable() is true. A test hook can refuse hints, and the test should record the hinted offsets for a single large body, for requests ending around window edges, and for chunks. It should also check that refused hints still leave the flush happening.